The import benchmark still uses process-wide state. The program folder is registered globally, and its seam answers are written straight into the shared seams and never undone. It should hand the main window an explicit folder location and keep its seam answers only for the measured run. That way one run cannot leak into the next.

Today clickThroughWindow calls bench::useProgramFolder. That helper copies the songs database and then registers the folder through ModCommon::SetProgramLocation as a global. Next, the function assigns warning and processEvents straight into seams(), and nothing puts them back. ModMeloDeck::Main then starts without arguments and finds the folder through that global. The rest of the project is moving away from this. useProgramFolder now returns a ProgramLocation, Main takes that location, and the other benches and fixtures scope their seam changes with ScopedSeams. This bench has to follow or it will stop compiling.

I keep the location that useProgramFolder returns and pass it to Main(at). For the seams I construct ScopedSeams from a copy of seams() and set my two answers on answers.get(). I don't use bench::answerWindowSeams here, because it sets screenSize and installs fonts rather than processEvents, and this bench needs processEvents pumped. The scoped object lives until the function returns, and that must stay after the window is gone. A test should show that the default seams are back once the function ends, and that the window reads its database from the temporary folder.